The simulator's system-dialog tests have grown past what they are for. They decode the whole channel-information layout, including user names and macro text, and they replay terminal commands and their output in detail. They also spread one scenario, claiming a channel with and without the right, over separate tests that each log in their own clients. The result is slow, brittle tests that break on unrelated wording or layout changes. The suite should pin down only what clients depend on: who may claim a channel, when it is released and that every client hears of it, and that a code word is never echoed.

Today the file carries a `SysdialInfo` struct and a `ReadInfo` helper that walk the whole `MSG_SYSDIAL_INFO` payload. That means the used count, the total, each user name after its length, and finally the macros. The login test uses them to compare the total with 2, the users with `kDemoName`, and the first macro with "status^M=Status". A separate `ChannelNeedsTheRightAndAFreeChannel` test starts a one-channel server and logs in three more clients to check that LAS cannot claim and a second operator finds no free channel. The terminal test types status, lista and nonsens and checks fragments of the simulated output before it gets to the code word. Another test exercises `terminalInput`, `clearTerminalInput` and `sendToTerminals`.

The only thing the remaining tests really need from the information frame is how many channels are in use, so I will replace the full reader with a small `ChannelsUsed` that reads the first long of a `Frame`'s payload. The user list, the total and the macro text are layout details. They are probably checked where the client parses the frame. I still need to confirm that before dropping them here rather than assume it.

I will fold the login, rights and free-channel checks into one test on a server with `o.channels = 1`. It uses first, second (DRIFT) and a reader (LAS), and claims in order: reader, then first, then second, expecting 0, 1, 1 in `channelsInUse()`. After each send I call `sync()` on the claimer and then read the count directly. This replaces the old `waitFor` on the first claim. It relies on the round trip meaning the server has handled the claim, and I believe the other claims already depend on that. Then the keep-alive from first must change nothing, and I sync again.

Before first logs out there is an edge case. second has already received information frames, at least one saying a channel is in use. If I ask `next(MSG_SYSDIAL_INFO)` straight away I get that stale frame, not the release. So I drain second with `takeAll()` first, and then the next frame after `CMD_LOGOUT` must report 0. The keep-alive/close test already loops with a timeout until it sees a zero count, so it only needs to switch to `ChannelsUsed`. I will reword its failure message to say the release is told.

On the terminal side I will keep only the wrong-code-word path. `skriv pg01.bv.gp1 55` is echoed up to `KODORD:`. Entering 9999 yields "Fel kodord." without the digits, and `PG01.BV.GP1` stays 45. The accepted path, the command output and the input recording go, along with the split CR LF through `sendToTerminals`. Client tests that feed terminals arbitrary bytes may still call those simulator methods, so I should check their users before touching the simulator itself. In the early-terminal test I will drop the intermediate `terminalCount()` check and the `pendingTerminalCount() == 0` after the close. The final `terminalCount() == 1` already shows that the unclaimed one was not kept.

What the tests must still pin down is this. A user without the right never takes a channel. A full server refuses a second operator. A keep-alive is idempotent. Logout, a stopped keep-alive or a closed connection frees the channel and every client is told a count of 0. An early wake-up still counts. An unclaimed terminal is held for a second and then closed. A code word is refused when wrong and never echoed. Other suites are being trimmed the same way: the link tests lose picture parsing and the control's message tests lose short-payload cases. So I'll run the whole set afterwards to confirm nothing leans on the removed helpers.